The test helper `prepare_partie` still plays moves and loads the position through the old global search position. That global is going away, and `joue_coup_texte` and `charge_position` now take the search position explicitly. The helper must build and load its game into a search position the tests own, so that the test suite compiles and keeps setting up positions as it did before.

Today `prepare_partie` sets up `partie` from a FEN or the start position. It replays each move text with `joue_coup_texte(&partie, ...)`, fixes the side to move and calls `charge_position(&partie)`. All of this writes into an implicit global `pos`. The engine now passes a `PositionRecherche` to these functions instead of reaching for a global, so both calls stop compiling. The other tests and the fuzz harnesses are being moved the same way. The fuzzers take a `Fil&` from `fil_moteur()`. The board-text tests use a shared `fil` from the common test header.

For consistency I'll include `tests/commun/fil.h` and pass `fil.pos` to both calls, rather than creating a local `Fil` here. That way later assertions that read the loaded position probably see the same object the helper filled. `pose_fen`, `fixe_trait` and `programme_au_trait` keep their signatures. Existing tests that use `prepare_partie` should pass unchanged, which shows the position still ends up loaded into the shared fil.